Every transparency mode, alpha copy, nearest-pixel copy and chromakey pass is treated as one kind of "light" work when deciding whether to use pool threads. These operations cost very different amounts per pixel, so one shared threshold sends some small jobs to the pool while keeping some heavy jobs on the calling thread. Each kind of work should be judged by its own cost per pixel. The aim is that threading pays off for each operation rather than following a single compromise figure.

In this file, constantFast splits its words with forEachSpan, and gradientFast and ellipseFast split their rows with forEachBand. All three tag the work as BandCost::Light, the same tag the reference transparency paths, the alpha copies, the nearest scaler and chromakey use. helpersFor therefore gives a constant fill and an ellipse, which does a distance calculation for every pixel, the same threshold for the same pixel count. The ellipse and gradient kernels do far more work per pixel than a fill. The costs were never told apart, and that is the cause.

The enum is being reworked in its header. Its documented meaning changes from "size under which pieces stay on the caller" to "what one item costs on one thread", with a threshold counted in microseconds. Light is split into Nearest, AlphaCopy, Gradient, Ellipse and Chromakey. Here I map the constant fill to AlphaCopy and the two positional modes to Gradient and Ellipse. The amounts stay the same: the count of words, and width times height. The ellipse work covers only the top half plus one row, but its amount is still width*height. That is probably right, because it also writes the mirrored rows.

Every caller of Light has to change in the same pass, or the build breaks. That covers the reference forEachRow, which now takes the kind as a parameter, plus the alpha copy helpers, the nearest scaler and chromakey. The per-kind figures in bands.cpp still need checking. The existing test should keep showing that a small 64×64 picture stays on its thread, now under Ellipse. setBandThreshold now takes microseconds, so test callers need checking too.